Parlox should be able to write a log of each run to a file named on the command line, in the dialog run as well as in the silent run. Each entry should record the outcome and its exit status, and say in plain words why nothing changed when that is the case: product not installed, window cancelled, or an unknown code. Today the two kinds of run apply a language by different paths, and the exit status of a dialog run is set deep inside the dialog framework. As a result, neither run can report reliably what it did. Two runs on one machine should also never apply a language at the same time.

Today InitInstance handles the two kinds of run differently. For a silent run it calls RunSilent, which looks the argument up with FindLanguage and lower-cases it with fx::ToLower. It then writes the code into both registry views with WriteLanguageCode, relabels the shortcuts through the dialog, and maps the two bool results onto the SilentExitCode values. For a dialog run it just calls dlg.DoModal(). The exit status of a dialog run never passes through InitInstance. Dialog::DoModal picks the WM_QUIT left in the queue and calls Application::Current()->SetExitCode itself. So the app cannot tell an OK from a cancel or a failed installation check, and it has nothing to write into a log.

I want one place that knows the final status. First, the silent path should do nothing more than validate the argument and hand the language's own code to dlg.ApplyLanguage. That puts the registry writes, the relabelling, and the machine-wide one-run-at-a-time wait in a single routine that both runs share. Taking the code from the LanguageEntry removes the need for fx::ToLower, so the Text.h include goes. WriteLanguageCode also now reports an error code rather than a bool, so the old `native && bits32` mapping could not stay here anyway. Second, DoModal should stop reaching into the Application. It should return what ended the loop: the dialog result, plus the quit code when a quit request ended it. I considered keeping the framework's SetExitCode and reading the code back from the app. I rejected that because it still cannot tell a cancel from a quit with status zero, and a framework class should not set the process's exit code behind the app's back.

The edge cases come from that quit code. A failed installation check posts a quit request, now with StatusFailed rather than a bare 1, so the window closes at once. That case has to be logged as "not installed" before the cancel check runs, because it also ends with a quit code. A cancel ends with no quit code and is logged as nothing changed, with the status falling back to StatusApplied. An unknown silent argument is logged with the argument quoted and returns StatusUnknownCode. Whatever the path, the status goes into m_log.AppendTo and then into SetExitCode, so the log and the process agree.

Other things must move with this. The exit statuses belong in a shared header, because the dialog, the app and the tests all use them. RunSilent's declaration changes to return ExitStatus. The dialog subclass probably has to handle its own OK now that the base only routes IDCANCEL, and the Dialog constructor drops the parent window that no caller used. The registry tests need to compare against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND.

The tests should pin down three things. A run blocked by a held lock gives up with StatusFailed once m_lockTimeoutMs runs out and changes nothing. A waiting run applies its code once the lock is released. The log line and exit status should match for OK, cancel, not installed, and an unknown code.